When I play a song or a bar range with `play`, I get no sign that the mix is clipping. Samples can hit the limits and I only hear distortion, with no idea where it starts. `play` should print a warning to stderr while it plays. The warning should name the song, say how many samples clipped, and give the first clip as a bar.beat.tick position and a time. That way I can find the clipping and fix the levels.

Right now `playPlayback` gives the player a fill callback that only calls `playback.fill(samples, frames)`. The poll is set only when a watcher exists, and then it is `WatchPoll(*watcher)`. Nothing ever looks at the rendered samples, so clipping goes unnoticed during playback. I'll add a `ClipWatch` built from the source's name and timing. In fill I read `playback.frame()` before filling, then have the watch count the buffer with that starting frame, so it can place the first clip in the song. Printing from the audio callback is a bad idea, so the warning comes out in the poll instead. That means poll can no longer exist only when there is a watcher. It now always runs: it calls the optional watch function and then `warnIfClipped()`.

The clips parameter defaults to null in the header, so callers other than `playRange` keep their current behaviour, though I still need to check them. The watch lives until the process ends, like the playback does. A test should run `play` on a clipping song under SDL's dummy drivers with a timeout. It should check that stderr carries the song-name warning prefix and the "samples clipped, first at bar …" text with the right position and time.